Importing a Tavrix from a file whose text does not read fails without telling me where in the file the problem is, at least not as a position I can use in the file. The error should give the offset as a byte count into the file. The container must stay unchanged on failure.

Tavrix::Import currently reads the whole file with ReadTextFile and hands the text to SetObjectString. That keeps the container as it was when the text fails, which is the promise in the comment above it. But whatever position SetObjectString reports (probably none, or one counted in characters of a string) says nothing about a byte in the file. The reader works over bytes: TokenList records byte offsets, and a 0xC2 lead byte makes a two-byte character. So with non-ASCII text, a character count and a file byte count would not match. I also need to check how SetObjectString reports errors today.

The reader module already reaches every token's offset, so I will call ReadObjectStringInto from its header with OffsetUnit::kFileBytes. That lets the error give the offset in the file's own bytes. I could instead catch the error in Import and convert the offset afterwards, but the reader already knows the exact byte position, so that would be redundant. It would also be fragile. Going through ReadObjectStringInto must still leave the container untouched on failure. Export stays as it is.

A test should write a file with a bad element placed after some two-byte characters. It should then check that the error's offset equals the byte position in the file and that the container is unchanged.